When a staged project is joined under a name that differs only by extension, for example Wall.kd4d saved as Wall.kd5d, both names point to the same stage files. Today the join removes those shared stage files instead of leaving them in place. The stage files should survive so that saving a staged project under another extension loses nothing.

Right now joinStageFiles writes the target, then returns early only when the target and source project paths are identical. In every other case it loops over the stages. For each stage it deletes the destination stage file if it exists, then renames the source stage file onto it. Stage file names come from stageFileName, and Wall.kd4d and Wall.kd5d both map to the same stage file names. So `to` and `from` are the same file: the remove deletes it and the rename then fails. The session's saveAs works around this by comparing the first stage file names itself. I would rather have the join handle it.

I'll compare each stage's `from` and `to` by absolute path in a small helper and skip that stage when they match. That check also covers the old whole-project case, so the early return can go. With that in place, saveAs can always call saveStagedProjectAs. A test should join Wall.kd4d into Wall.kd5d and pin down three things: the joined content, that Wall.st1 and Wall.st2 are intact, and that Wall.kd4d is untouched.